A dump of the flash truncates the target file before any word is read. A dump that fails part way, from a bus error, a stop or a full disk, leaves a short file that looks like a finished dump, and any good copy that was there is gone. The dump must replace the file only when it is complete. Callers also need the address where a dump stopped and a reason when the file could not be written. Separately, an image already held in memory (for example one built from a HEX file) should be programmable directly, without a file in between.

Today `kdtool_cmd_dump` probes the path with `platform_fopen(file, "wb")`, which truncates it at once. `emulboard_cp2112_dump_from_flash_using_ispmode` then opens it "wb" again and writes words as they arrive. On failure the caller gets only 0. A failed `fwrite` or `fclose` prints "Can not write File(...)" but sets no run reason. Deleting the file on failure would avoid a misleading short file, but it would still destroy the earlier good copy. So I write beside `path` and rename over it once the last word is on disk, using the replacement support in platform/file_open.h. The command checks replaceability up front instead of opening the file.

I'm adding a `failed_at` out-parameter, defaulted so existing callers are unaffected. It holds the first word not read or written, and I set it before each word. To make that address accurate, the file is unbuffered, since a buffered write error would surface words later; the bus is the bottleneck anyway. If every word was read but the rename fails, nothing counts: `failed_at` goes back to `start`, result is 0, and the reason reads "cannot write PATH: SYSTEM REASON" from `errno` or the replacement's error. The open failure sets the same reason.

For programming, I'm declaring an in-memory variant that takes bytes, a size and a name. The command layer can then hand over a flat image from a HEX file directly, and the header now says a program file is read whole and then sent in 128-byte blocks. Tests should pin down several things: a failed dump leaves an existing file byte-identical; `failed_at` is the failing word, `start + length` on success, and `start` on a failed commit; the reason text; and an empty or oversized image still being refused.